Documented responses that can never carry a body still count their content schema keywords toward coverage. This covers every response of a HEAD operation and the 1xx, 204 and 304 keys. No traffic can ever hit those keywords, so they drag coverage down. They should be marked untraceable instead. The rows for other responses should stay counted.

Right now build_documented_responses takes only the operation, the resolver and the draft. It builds every response's content entries the same way, whatever the method or status key. The tracing side already knows better: bodiless_response skips HEAD and the 1xx/204/304 statuses when matching traffic. So the coverage map promises keywords that tracing will never count. I'll pass the HttpMethod into build_documented_responses and hand a ResponseBodies value through response_entry into build_content_entries. That call then builds untraceable rows. The HEAD decision applies to "default" as well as every status key. A no-body status pattern overrides to NeverCarried. The status check should come from shared helpers, status_pattern_carries_no_body here and status_carries_no_body on the tracing side, whose literal range check is also moving to status_carries_no_body, so that both sides agree.

There are edge cases. "1XX" as a range is bodiless. "2XX" and "default" under GET stay counted. store_responses and its callers must now pass the method. The test should load GET and HEAD operations, each with a "/type" schema. It should check that under GET the 204, 304 and 1XX keys give Unsupported rows, while 200, 2XX and default stay counted. Under HEAD, both 200 and default should be untraceable.